The ICMP socket and network interfaces, and the echo packet code they use, currently live in the latency probe's header under the client networking code. Other platform code that needs to open an ICMP socket cannot reuse them without depending on the client probe. Move this ICMP plumbing into a shared platform location so any component can use it. Separate the system probe clock from it. The latency probe's behaviour must not change.

Today the probe header declares IcmpSocket (layout, replyIdentifier, sendTo, waitReadable, receive) and IcmpNetwork (resolve, open) next to ProbeClock. It also pulls in client/net/EchoPacket.h. The system implementation file mixes SystemIcmpNetwork with SystemProbeClock, which is built on clock_gettime. I plan to move the two socket interfaces out of the probe header into platform/icmp/IcmpNetwork.h and have the probe header include that. EchoPacket moves to platform/icmp as well. The clock implementation goes into its own SystemProbeClock header so the platform ICMP file no longer carries timing code, and the monotonicNanoseconds helper and the ctime include leave with it. I keep the probe depending on the abstract interfaces rather than the system classes, so scripted datagrams can still drive it.

While moving open(), I also expose the socket-opening logic as a free openIcmpSocket that takes a kind (raw, datagram, or any) and returns an fd plus layout. Other platform code can then ask for a specific socket type. open() calls it with Any. That keeps the current order: raw first with the echo-request filter, then datagram. It also keeps the current rule that error holds the raw socket's errno when both attempts fail. The Datagram-only kind reports its own errno. Includes in the probe tests and in the client startup code need updating. Tests should confirm the probe results are unchanged through the fake network and that open() still falls back to the datagram layout.